When a save fails, for example because the disk is full, the waiting change is dropped until the member changes something else. If nothing changes, an unsaved draft may never reach the disk, even after space frees up, and the exit flush also skips it. Some stores need a failed save to be tried again on its own, and the change to keep waiting until it is written.

Right now SaveSchedule coalesces changes. A save runs quietMs after the last change, or at most longestMs after the first unsaved one. flush() stops the timer, invalidates mFirstChange and calls the save. A failure therefore leaves nothing pending, and only the next noteChange() starts another attempt. For drafts on a full disk that is too weak, because the member may not type again, and at exit flush() believes nothing is waiting. I want an opt-in retry interval, mRetryMs, that defaults to 0 so other callers keep today's behaviour. DraftStore can then turn it on. After a failed save with a retry set, flush() restarts mFirstChange, so pending() stays true, and starts the timer for the retry interval.

The header comment also needs to say that a failed change stays waiting, including for flush(). A test should pin down three things. A second attempt happens with no new change. pending() holds until a save succeeds, and afterwards flush() writes nothing. A flush at exit that fails leaves the change pending, so a later flush can still write it.